A copy step into a Firebird target keeps a record of the indexes it switches off and the tables it writes, so a killed run can be put right later. Once nothing is left to put right, no trace of this record should remain in the target.

Today `record_add` takes one name at a time. It creates the `BM$COPY_RECORD` table if it is missing and inserts a row. `record_remove` deletes rows, and the table is dropped once it is empty. The trouble is that the engine keeps a table in use for as long as any attachment that touched it stays open. The drop then fails quietly, and the table is left behind. I am moving to one generator per entry instead. Its name is derived by hashing "KIND:name", and the entry text goes in its comment. A generator can be dropped whatever else the run has open.

While I am at it, `record_add` takes the whole list and skips names that are already recorded. `PlainIndexPause` then writes all its names before switching any index off. It removes only the ones that stayed on. `mark_empty_tables` collects its new tables, records them once, and clears `marked` if that fails. `recorded()` still needs a look, so it reads the generator comments. The CLI test should check that a killed run leaves the record in place. It should also check that the next run leaves no `BM$` relations or generators.